The allocation tests declare their own error enum under the very generic name `Failure`, inside the `ravlin::utils` namespace. That reads as if it were a project-wide type, and it risks clashing with or shadowing a real one. Meanwhile several test files each carry a private copy of a read-a-file-into-a-string helper. The tests should say plainly what each error stands for and stop duplicating helpers, with no change to what any test checks.

The allocation test defines `enum class Failure { OutOfMemory, Refused }` in an anonymous namespace nested in `ravlin::utils`. It uses it as the error type passed to `try_allocate_result`: the out-of-memory fallback is `Failure::OutOfMemory`, and the body's own error is `Err{Failure::Refused}`. `Failure` is a name that could easily belong to the library, or arrive from it later. Declared inside `ravlin::utils`, it would then probably shadow or collide confusingly. It also says nothing about what kind of failure it is. I'm renaming it to `AllocError`, which matches its role as the error type for allocation results. I'm keeping it local rather than reusing some library enum, because the test needs two distinct values to show that the body's own error passes through untouched while the out-of-memory case becomes the supplied value.

This is part of a broader test tidy-up. The writer, folders and settings tests each define their own `read_file` or `read_all` helper. Those should give way to one shared testkit helper, so each of those files needs its local copy dropped and its call sites pointed at the shared one. Behaviour must not move. Each `Case` must still check that `has_value()` matches `c.returned` and yields 7 or `OutOfMemory`. `Refused` must still come back as itself, and a `std::runtime_error` must still escape `try_allocate`. While I'm here, I'll rewrap the long `refused` declaration to fit the line width.